The test sources aren't formatted the way the project's formatter lays them out. Some long calls are wrapped by hand in an odd way, and some lines run past the column limit. Running the formatter over them should change nothing. That keeps review diffs about behaviour and not layout.

In the stop-midway join test, `leftAfterStop` is assigned from `QDir(controls.outputFolder).entryList(...)`. The call is aligned under the `QDir` expression, and the filter flags are split across two lines. The formatter would instead break after the `=`, indent the `QDir(...)` on its own line, put `.entryList` below it, and keep `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` on a single line because it fits. The other test files have the same kind of drift: the debris test's `outputEntries`, the settings store assertions, the package test's `newestPackage` and its expected-file list, and an include order where `QDomDocument` sits before `QDir`.

I'm applying the formatter's output rather than hand-tuning each spot, so a later formatter run produces no diff. Nothing should change in meaning. The same flags, the `removeAll` of `joined.png`, and the tool checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.